Running a style from the command line with `tessarin run` takes no account of earlier meets. A club that plays through a season keeps getting questions that were already asked at past meets, and nothing records what each run asked. When a season file exists, a run should avoid what earlier meets asked and record its own questions as a new meet. A user also needs a way to run a style as though there were no season, leaving the file untouched. The help text should explain both behaviours.

Today `runOne` builds a `Program` from the console and random source, attaches a `StderrReport`, and hands it to `runStoredStyle`. Nothing in the run options speaks of a season. `RunOptions` carries only the styles, the seed, quiet, keep-going and pdf. The season work itself lives elsewhere in the run: holding back earlier meets' questions before generation, noting each quiz, and writing the season file in `finishRun` alongside the packet and list files. `Program` is gaining a `SeasonRun season` member to carry that state. What the run command still lacks is a way for the user to switch it off.

I'll add a `noSeason` field to `RunOptions` and a `--no-season` flag, and copy it into `p.season.off` before the style runs. Putting the switch on the per-run `Program` seems better than a global setting or an environment variable. Each style in a multi-style run gets its own `Program` from `runOne`, so setting it there covers every style the same way. The default stays off, so an existing season file is used unless the user says otherwise. I'll extend the long help text to say that with a season file from `tessarin season` a run sets aside what earlier meets asked and adds its own questions as a meet, and that `--no-season` leaves it alone. While I'm in that area I'll also tidy the wrapped seed validator onto one line.

Tests should check two things. With `--no-season`, the season file is neither read for holding back questions nor rewritten. Without the flag, a completed run adds its meet. How `SeasonRun` treats a missing season file when `off` is false, and whether `off` also keeps it from reading the file, still needs a look.